When another program holds the ledger, or a ledger write fails, the cash desk gives one information box and then gives up. The operator cannot retry, does not see on screen that the ledger is unusable, and steps left unfinished are not picked up once the ledger frees. The desk should offer "Tekrar Dene", keep the status visible, and recover once the ledger is writable again.

Today openNow() reports a failed open or check through messages::inform and returns false. ledgerReady() only explains why the ledger cannot be used. Nothing keeps reporting the state afterwards or notices when the ledger frees up. Operations::finishPending now also writes owed marks, sets conflicting steps aside with notices, and exposes blocked(), status() and tryLedger(). So the desk needs one place that collects notices, refreshes the floor, and shows the ledger's state. That place is catchUp(); updateLedgerStatus() shows the ledger's state.

Beside it I put unusable(), which runs the deferred check, reopens, then catches up and turns a RuntimeError into text. ledgerReady() then offers "Tekrar Dene" on that text. updateLedgerStatus() writes the status bar and drives a QTimer, m_watch, which is declared here via a QTimer forward declaration. The timer runs while a status is shown and stops once it is empty. I prefer this polling to a file watcher: tryLedger() writes only marks and never touches a file the operator is working on. A free table refresh should happen when a file changed, and also when finishing pending steps throws. Tests should pin that retries re-run the check, that notices surface exactly once, and that the timer stops when the status clears.